When the viewer runs under a locale that uses a comma decimal separator, such as de_DE, numbers a camera sends as text with a '.' are misread. "20.5" becomes 20, and the range display comes out wrong. Camera numbers should read the same under every locale, and there should be a way to test this against the simulated cameras.

Today initRangeImageDisplay reads ZUpSizeInfo, ZDownSizeInfo and XSizeInfo with std::atof. prepareScan and nodeInt use std::atoi. The C library follows the process locale, so under de_DE "20.5" parses as 20. The fix belongs in those parsers: I route them through one locale-independent helper, NuvNumberParse. readDisplaySettings already parses with QString and doesn't follow the C locale, but I move it onto the same helper so every camera value is read the same way. Fixing it at the parsers is better than forcing the locale to "C" at startup, because that would change the host's locale.

To test it I need the simulated profiler to report fixed non-integer readings. So the test-control header gets a function that sets a float feature by name on a camera key, including read-only features. It skips limits and ignores unknown keys and features that aren't floats. The test should switch to the environment's locale and check that the decimal point really is ',' when LC_ALL is de_DE. It should then check the contour bounds (20.5, -20.5, 32.5), that xInterval comes out as 0.0125, and that the reported pixel position prints as "12.5,3.0".